When a line reads like a heading about a company, such as "Angebot für Nordwind Handel AG", the whole line is tagged as the firm's name. Only "Nordwind Handel AG" should be tagged, while real names with lower-case words, like "Horská chata Sněžka s.r.o.", must still be kept whole.

Today `wholeLineBeforeName` stretches a legal-form match back to the start of its line. It does this when a few words stand before the name, the first of them is upper-case, and every one of them is made only of letters and hyphens. "Angebot für" passes all of these checks, so the tag swallows the heading word and the preposition. I can't simply refuse every lower-case word before the name. "Horská chata Sněžka s.r.o." depends on the lower-case "chata" being kept.

So I'll refuse the stretch only when a lower-case word is short, under four letters, or is a known preposition. Short words are mostly articles and prepositions such as "für", "to", "de" or "pro". A fixed list catches the longer ones, like "durch", "über", "gegen", "chez" and "przez". "chata" has five letters and is not on the list, so it still passes. When the check refuses, the function returns empty, and the plain legal-form match probably stands on its own. I'm also joining the split string literals in `legalForms` back together and moving the comment about non-profit wording onto `calledNonProfit`, where it belongs. The test should add the heading line followed by a date line, expect "Nordwind Handel AG" alone, and keep the existing Czech and German expectations unchanged.